The main form never creates the hidden effect component that the filter catalogue works through. Its effect pointer stays null, so every render context carries no effect and the effects cannot run. The form should own a live effect component from construction onward, seeded by the form's own random generator.

Today TFormMain holds a raw TProEffectImage* that is initialised to nullptr and never assigned. Context() copies that null into every RenderContext, and Effect() returns it, so anything in the catalogue that filters through the component gets nothing. The comment on Effect() already admits this is a placeholder until the component is part of the build. Now that it is, the form should own one instance for its whole lifetime. A std::unique_ptr fits, because the form is the single owner. A raw pointer created with new and deleted by hand would only add ownership bookkeeping.

The component takes the form's RandomGenerator, so member order matters. random_ is declared before effect_, so it is constructed first and can be passed safely in the constructor's initialiser list. I need to include the effect header in the form's source file. Context() and Effect() both hand out the pointer through get(). A test should assert that the context's effect is non-null and is the same object that Effect() returns.